The conversion of a `--storage` name ("snor", "eflash") into its storage code sits in the argument parser and repeats the code values as bare numbers. It belongs with the protocol code definitions, so it cannot drift from them and other code can use it.

Today the argument-parsing file has its own `StrToUintStorageType`. It returns 0xAAAA1001u for "snor" and 0xAAAA1002u for "eflash". It returns 0 for a null name. For any other name it logs "\"%s\" is invalid storage type" and returns 0. Those literals match `STORAGE_SNOR` and `STORAGE_EFLASH` in the codes header, but only by coincidence of typing. If someone changes the enum, the parser silently disagrees with it.

I could just replace the literals in place. But the function is about protocol codes, and keeping it next to `CodeName` and declaring it in the codes header makes it reusable. So I move it. I keep the behaviour exactly: the comparison stays case-sensitive through `strcmp`, a null name gives 0 with no message, and the same log text is kept. The codes file then needs `<cstring>` and the logger header. The header needs a declaration with a short comment. The parser probably just needs to include the codes header, which still needs checking. A test should pin down both names, null, and an unknown name returning 0.